Control colours are currently passed around as a bare integer, and every one of them is forced fully opaque when it is handed to Qt. So a label's text, a text field's text or background, or a rectangle's border and fill can never be partly or fully see-through, even when the colour the program asks for says it should be. I want the controls to take and report colours as a real colour value that carries red, green and blue plus transparency, and to honour that transparency when painting. The Qt conversion should also be usable by the rest of the Qt layer, not just by these controls.

Today the setters on Label, TextField and RectangleControl take an Rgb, and the getters return one. A private helper, toColor, ORs 0xFF000000 into the value before building a QColor, so alpha is always full. The defaults are the literal 0 for black and 0xFFFFFF for RectangleControl's fill, and the constructors call setTextColour(0). An integer with no alpha channel has no way to say how transparent a colour is, and that is the root of the problem.

I am switching all of these signatures and members to Colour. The conversion reads red(), green(), blue() and transparency() and sets alpha to 255 minus transparency. That way a transparency of zero stays fully opaque, which is what the old OR gave us, and full transparency comes out as alpha 0. I considered keeping the integer and packing alpha into its top byte, as the old helper hints at. I rejected it because a plain 0 or 0xFFFFFF would then read as fully transparent, and every call site that meant opaque black would silently break.

The helper leaves the anonymous namespace and becomes toQColor, so code such as the control host, which builds controls from table rows and now keeps its own black constant, can convert colours the same way. Its declaration probably belongs in a header, and I still need to check which one. setRoleColour and RectangleControl::paintEvent switch to it. The header defaults become rgb(0x000000) and rgb(0xFFFFFF). The constructors set rgb(0x000000) rather than 0. Any other caller that passes raw integers needs a look, since those calls will no longer make sense.

On edge cases: a fully transparent fill passed to fillRect should leave what lies beneath visible. A transparent border pen should draw nothing. Palette roles should simply carry the alpha through. A test should pin down several things. An opaque colour converts to a QColor with the same channels and alpha 255. Transparency maps to alpha inversely. The default colours are black text and a black-bordered, white-filled rectangle. Each getter returns exactly the Colour that was set.